When the CPMgr fails during its start-up and reports a non-zero code back to the application that started it, the shared control block still shows a CPMgr window and state as if the manager were running. A later start can then join a CPMgr that is about to end instead of starting a fresh one. After a failed start-up, the manager should already read as not running when the starter gets the code, and the failure should be visible to the rest of the manager. The operating-system and qlx calls in this code should also be replaceable in tests.

Today cmReturnCPMgrRCDuringInit only stores usRC in the anchor's usCPMgrRC, sets the started-by-API flag and goes on to cmInitRunningSem. It does the same whether usRC is zero or not. A CPMgr that fails its initialisation therefore leaves its window handle in the anchor and its state as it was. CPMgrAlive checks only that hwndCPMgr is non-zero and that IsWindow says yes, so until that CPMgr is really gone, anything that decides whether to start a new manager can conclude that one is already there and join it.

The fix has to come before the starter learns the code. The starter holds "STATE" until it gets the answer, so if I clear the state afterwards, another caller waiting on "STATE" can get in between and still see the old CPMgr as running. For that reason I do it at the top of cmReturnCPMgrRCDuringInit, only when usRC is non-zero. The small helper sets the window handle to 0 through cbSetCPMgrHwnd and the state to ZEL_CPMGR_NOT_RUNNING through cbSetCPMgrState. Only after that are usCPMgrRC, the started flag and the running event set. A zero code keeps the present path unchanged.

I also keep a process-wide record that start-up failed and expose it as StartUpFailed, so other parts of the manager can tell a CPMgr that gave up apart from one that is simply slow. It is read without g_flag_mutex, which guards only g_started_by_api, so I use an atomic bool rather than widening that mutex's role. The declaration probably belongs in the manager header, and its callers still need a look. I use cbSetCPMgrHwnd and cbSetCPMgrState rather than writing the anchor fields directly, because those setters are the existing way to change that state.

The second strand is testability. WaitForStarted, WaitForInitResult, PulseReturn, CreateStartEvent, CPMgrAlive, cmWaitCPMgrReturn, cmReturnCommRC and the CreateProcess in cmStartCPMgr call the platform functions and qlxAD_GetInstallDir directly. That makes the liveness slices, the process-ended paths and the failed-wait branches hard to drive from a test. I route these calls through the Plat() and Qlx() accessors from services/platform_calls.h and services/qlx_calls.h. The semaphore and mutex helpers in the neighbouring files, and the control-block attach code, get the same treatment, so a single fake covers all of them. Behaviour with the real accessors should be identical, since each call keeps its arguments and its result checks. GetLastError stays a direct call. While I am in the include list I move base/barrier.h and base/trace.h into sorted order.

Some edge cases need care. A failure code combined with a starter that never created "RETURN" or "RUNNING" must still clear the state, which it does because the clearing comes first. A CPMgr that ends without ever calling cmReturnCPMgrRCDuringInit is still handled as before: WaitForInitResult notices the process has ended and returns its own code. That path does not set the new flag.

Tests should fake Plat() and check the following. With a non-zero usRC, the hwnd and the state are cleared before the running event is set. With usRC zero, neither is touched. StartUpFailed turns true only after a failing report. Once the failed report has cleared the hwnd, CPMgrAlive gives false. With the fake in place, WaitForStarted and WaitForInitResult can also be tested for their time-out and process-ended returns without a real child process.